The tests list the mask-search points with their own loop: an integer step from zero, Tsampling truncated, step 1 below 1. That can drift from the points the mask search really visits. Tests should see exactly the search's points, in its order.

Today the search source has a private walkGrid template. searchMask runs it twice, once to count the voxels that FOPS::inMask accepts and once to evaluate them. The walk's points come from walkAxis with a float T. The test helper maskPoints repeats the walk by hand with static_cast<int>(Tsampling). Because walkAxis takes a float step, the two probably disagree for non-integer sampling and possibly at the edges, so a test could check points the search never visits.

I'll declare one walk in search.h, taking RunSettings, TargetMap and ModelState, so callers don't rebuild the dimensions and step themselves. Its visitor gets each point and whether it lies in the mask. The visitor is a std::function, which needs <functional>, so walkAxis stays private. searchMask uses the flag for counting and skipping, and walkGrid goes away.

maskPoints keeps its early return for a missing mask, since the walk calls inMask on m.mask.get(). It then includes search.h instead of fmask.h. A test should check that maskPoints yields as many points as searchMask counts, in the same order.